The same UTF-8 lead-byte and continuation-byte handling is copied into several places: validity checking, wildcard case folding, case folding and UTF-16 conversion. Some copies differ subtly in which sequences they accept. ASCII letter and case checks are also repeated by hand. I want one shared, consistent notion of "decode one UTF-8 character" and of ASCII letters, so these helpers cannot drift apart and their behaviour stays the same.

Today `IsValidUtf8` classifies each lead byte inline. Bytes below 0x80 take one byte, 0xC2–0xDF two, 0xE0–0xEF three and 0xF0–0xF4 four. Anything else is rejected, as is a sequence that would run past the end or has a byte that is not a continuation byte. It does not reject overlong three- or four-byte forms, encoded surrogates, or values above U+10FFFF. So this is the permissive rule. I'll switch it to `DecodeUtf8At` with `Utf8Rule::Lenient`, which the wildcard and case-folding code also use, and keep `Utf8Rule::Strict` for the UTF-16 converter, which already rejected those forms. The loop then only needs "length 0 means invalid". That depends on the shared decoder returning length 1 for ASCII and 0 for a truncated sequence. I still need to check both in the new header, because the old private `DecodeUtf8` in the case-folding code returned 0 for ASCII and callers there handle ASCII first.

`IsDriveSpec` gets the same treatment with `IsAsciiLetter`. It still wants a letter, then ':' or '|', then either the end of the text or a slash or backslash. Tests should pin `IsValidUtf8` on ASCII, a valid four-byte character, a truncated tail, a lone continuation byte, 0xC0/0xC1 and 0xF5 leads, and an E0 overlong, which should stay accepted. They should also cover `IsDriveSpec` on "c:", "Z|/", "1:" and "c:x".